Settings are still addressed by loose string names such as "X" and "Y", and each read repeats its own fallback such as -1 or 0. A misspelt key compiles and quietly reads the default, and the same setting can get different defaults in different places. Tests should reach settings through the typed, central setting identifiers instead.

Today the progress window test writes the window position with CSettings::SetInt("X", …) and SetInt("Y", …). It reads it back with CSettings::Int("X", -1) and Int("Y", -1), picking a default of -1 at the call site. The settings API is moving to the ESetting enum, which other tests already use, for example ShowWarning(prompts, ESetting::WarningID3, …). With the enum, each key and its default live in one table, probably CSettingsTable, which the warning test uses through Key(). So in this test I switch to ESetting::X and ESetting::Y and drop the per-call default.

Dropping the -1 is fine here. The test first stores 30/40, then moves the window to 50/60, and expects exactly those values after the window is destroyed, so the default never decides the outcome. The off-screen loop also writes both coordinates before each Make(), so it keeps working unchanged. The other callers across the test suite need the same switch, including Contains on the raw settings store becoming Stored(ESetting::…). I still need to check that X and Y exist as enum entries.